This seed-corpus file builds its noise and vocabulary-text inputs with private helpers, and other test or tooling code probably needs the same synthetic inputs. Keeping separate copies risks the shapes drifting apart, so one suite could quietly test different bytes than another. The wanted outcome is one shared way to produce these deterministic inputs, with this file using it. The seeds must stay reproducible from fixed seeds, with the same names and sizes as today. The text seeds must keep using seed 7 so their content stays as it is now.

Right now the file has two local helpers. `Noise(size, seed)` fills a buffer from `std::mt19937` seeded with the given value. `Text(size)` always seeds `std::mt19937` with 7 and adds words drawn from an eleven-entry vocabulary until the string reaches the size, then trims it. `FarRepeat` relies on `Noise`, using the distance as the seed. `PlainSeeds` calls both directly, including for the "noise-then-text" mix. Because these generators are private to this file, any other code that wants the same inputs has to copy them.

I will move generation into a shared header, `test_data.h`, that provides `Generate(Shape, size, seed)`, and drop the local helpers along with the `<random>` include. One entry point keyed by a shape enum scales better than exporting two free functions. Text currently hard-codes its seed, so the shared version takes an explicit seed, and every text call site here passes 7 to keep behaviour the same. The noise calls keep their current seeds (1, 2, and the distance in `FarRepeat`). Whether the output is byte-identical depends on the shared generator copying the old algorithms exactly: the same engine, one byte per draw with `uint8_t(random())`, the same word list in the same order, `random() % count`, then truncation. I still need to check that in `test_data.h`. If it differs, the seeds change content and any stored expected outputs tied to them would need regenerating.

The seed names stay as they are, and so do `FromText`, the run and literal seeds, and the far-repeat distances of 4095 and 4096 that probe the window edge. What a test should pin down is determinism. Calling `Generate` twice with the same shape, size and seed must return identical bytes, and the result must be exactly the requested size. Both matter because the corpus should not change between runs, and the boundary seeds depend on exact lengths.